When remapping a PC picture in the Remap Colors dialog, the only way to find out which Atari picture type suits it best is to pick each type in turn and study the preview. I want a "Compare types" button that converts the picture to every type side by side, using the current dither, fit and adjustments. The comparison should refresh when those settings change. Picking a result there should select that type in the dialog.

Right now RemapDialog holds the file-type choices as a local table of names, FileTypeNames, in its source file. It previews only the one type that is checked, so comparing types means clicking through eight radio buttons. I plan to put the comparison in its own window, a TypeComparisonView owned by the dialog, rather than widening the dialog itself. The view needs the same type names, so I am moving the table into a shared header, RemapTypeNames. The dialog builds a TypeComparisonRequest from its current settings. A compareTypes slot opens the window, or just raises it if it is already visible. PlaceComparison positions it over the pictures so the choices, the adjustments and OK stay in sight, which is why QScreen is needed. CompareAgain restarts the conversions when the fit or dither changes, and probably when the adjustments change too. It should do nothing while the window is closed. The view's TypeChosen callback checks the matching file-type button, so the dialog's existing toggle handling does the rest.

Edge cases matter here. done() has to close the window so it does not outlive the dialog. Tests need a way to wait for the background conversions, so I expose typeComparison() and the view's finish(), much like finishColorSearch() does for the colour search. The test helpers that find and click radio buttons by text should move to a shared helper so the view's tests can reuse them. Tests should check that the window converts every type, that changing the dither triggers a new comparison, that choosing a result checks that type, and that closing the dialog closes the window.